The benchmark report compares WEMBLE only against gzip, pigz and libdeflate-gzip. Nothing shows how close WEMBLE gets to the fastest this machine could possibly go. I want the run to measure that ceiling and report every contender's speed as a share of it. Without a ceiling, the ratios against peers cannot tell whether more effort is worthwhile.

TRunRecord is the one record that a whole run fills in and the report reads. It holds the screens, the workloads, the pump figures, the skipped workloads, the results and the failed flag. Measuring the limit needs a plan decided once per run: the worker count and the piece size taken from the component's layout for its default budget. The runner has to set this plan before any workload runs, and the report has to print it in the line above the table. So the plan belongs in the record as a TLimitPlan field, declared in the new limit header, which this header now has to include. I keep a single plan on the run and do not store one per workload, because the layout does not depend on the input.

A pieceSize of zero probably means this build has no component engine. In that case the runner leaves "limit" out of the order and the report says the limit was not measured. A test should check that a zero plan prints that line and schedules no limit runs. It should also check that, with a real plan, OfLimit for "limit" itself comes out as 1. I also update the header comment so it mentions the limit.